The image control ignores its transition setting. When FXMethod is set to an effect and a new picture is loaded, the picture still appears at once and a trace notes that the transition was not shown. Users expect the chosen effect to uncover the new picture over the old one.

At the moment handOver only writes a trace when FXMethod is not FXNone, then swaps m_picture and calls pictureChanged, so nothing animates. The image-effects bindings now bring in the fxlib transitions and TransitionPlayer, so I can give the control a player, connect its frameChanged to update, and have paintEvent draw the player's frame while it is active. The before and after frames come from grab(), taken before and after the swap, and not from the raw bitmaps. That way the effect runs over exactly what the control draws, including stretch, zoom and background. I animate only when the control is visible, the new bitmap is not null and the size is not empty. A running transition must finish before a new handOver starts or the control is resized, because a resize makes the frame size stale.

The control also needs a TransitionRunning accessor for callers and tests. The test loads a first picture with no effect and checks that nothing runs. It then sets FXDiagonalSquares with a short FXDelay and loads a blue picture. The test checks that a transition is running, that a corner pixel still matches the old grab, and that once the transition finishes both corners are blue.